Today the worklist has to load every selected formula before its composition can be read, because that read needs the exact nutrient and ingredient keys the formulas use. Runs therefore cannot start until the whole worklist is loaded, which is slow for large selections. What is wanted is to read the base's composition up front, before the formulas are known, so that formulas can be loaded in blocks while the runs proceed. A formula using an ingredient outside the base must still get exactly the composition it would have had if the worklist had been read whole.

Today CatalogComposition has one constructor. It takes the nutrient and ingredient keys, places them, sizes the listed flags and the cell tables, and issues compositionStatement for exactly those keys when there is at least one cell. The query and the table filling are tied together in that one constructor. That is why readWorklist first reads every stored formula, collects the keys from compositionNutrients and each ingredient's id_producto, and only then builds the catalog.

To read ahead, I add a second constructor that takes only the base. It runs one query with the same three-part shape that compositionStatement yields: the base's ingredients with null nutrient and value, every nutrient in propiedades with null ingredient and value, and the producto_propiedad rows of the base's ingredients. The keys come from the rows themselves. Any non-null id_producto or id_propiedad gets a place. So a nutrient whose contents remain but which is no longer in propiedades is still placed, and is read the same way the statement for given keys reads it. I move the table filling into a private fill(const db::Result&) that both constructors share. The key-based constructor now runs its query only when both key sets are non-empty. Otherwise it fills from an empty result, and fill returns early when there are no cells, as before. I prefer this to widening compositionStatement or prefetching with guessed keys. It keeps a single filling path that both readings go through, so the two cannot drift apart.

A base-wide reading cannot know about an ingredient from another base that a formula happens to use. For that I add covers(), which checks every nutrient and ingredient key through placeOf. A row the catalog does not cover gets a composition of its own, built with the key-based constructor. It is stored in Worklist::ownCatalogs, a deque so that pointers stay stable while runs read them, and Reformulated::composition points to it. The reading code, newWorklist and takeStored, and the parallel runs that make rows available block by block must be wired to this. Those parts still need a look in the worklist reading and the runs.

The test should read the same selection both ways and compare them. The selection includes a formula with an ingredient moved to another base, a formula id that no longer exists, and a formula with no solution, run on one thread and on two. Every row must give the same result and notes as reading the worklist whole. Exactly one own catalog should be created, for the formula with the foreign ingredient, and the expected number of blocks should be read.